HttpTransport's unary Connect calls can only be tested today against a real loopback HTTP server. That makes it slow to check exactly which request goes out and how each kind of answer is turned into a result. I want the transport to accept a pluggable sender, so tests can script replies and inspect the requests captured. The mapping has to be pinned down for four cases: a 2xx body, a Connect error body, a 503 that carries Retry-After, and a delivery failure.

Right now HttpTransport builds its own HTTP machinery. The existing tests run connect_unary against a loopback server and assert on things like server.request_count(). That works, but it can't easily show the exact header list, the method, or the body bytes that were sent. Shaping a server into a particular status plus headers is also clumsy. I'll give HttpTransport a constructor that takes a shared sender. The default constructor stays as it is, so HttpTransport() in the current tests keeps compiling. I'll also add a fake sender in a shared test helper header. It takes a scripted list of answers, built with helpers for an HTTP answer with status, body and optional headers, and for a transport failure. It records every request it receives.

I'm injecting a sender instead of just adding more loopback-server knobs because the thing under test is the Connect framing and the error mapping, not socket behaviour. A seam at the send boundary keeps it deterministic.

The test has to pin down the following. A 200 passes the raw body through, including its control bytes. A 409 whose JSON contains a message maps to ConnectCode::aborted with that message. A 503 maps to unavailable with the plain body as the message, and the retry-after header is ignored because unary calls don't retry. A sender-level failure comes back unchanged as VolumeClientError::transport.

It also has to pin down the outgoing request. There must be exactly one POST to the given URL, carrying the body byte for byte. The body is built with an explicit length, in case it ever contains a NUL. The headers must be in order: content-type application/proto, then connect-protocol-version 1, then the caller's authorization header appended last. The fake should probably be created fresh for each case so the recorded requests don't leak between cases.